The right-click menu on a number box is supposed to check the clipboard length before pasting. On some platforms or Qt builds the Paste entry in the standard context menu has no object name. On those builds the guarded menu silently never appears, and the toolkit's default menu is shown instead. The guarded Paste should be found wherever the standard menu offers one, so the length check applies consistently.

Right now `NumberBoxGuard::showContextMenu` builds the standard context menu and looks only for a child `QAction` named "edit-paste". If that lookup fails, it returns false and the toolkit's own menu runs. Its Paste is unguarded, though the validator still refuses bad input. Whether Qt sets that object name probably depends on version or build, so relying on it alone is fragile. I'll keep the object-name match as the first choice. As a fallback I'll compare each action's text with `QCoreApplication::translate("QLineEdit", "&Paste")`, which is the caption the line edit itself uses. That keeps the match locale-correct rather than hard-coding English. The text can carry a shortcut after a tab, so I compare only the part before the first tab. I'll search `menu->actions()` with `std::find_if`, which needs `<algorithm>` and `<QCoreApplication>`. This scans only the menu's top-level actions, where Paste lives, rather than all children.

If neither match hits, the function still returns false, and I'll note in a comment that the validator is the backstop. Tests should pin down three things. A named paste action gets rewired. An unnamed action whose text is "&Paste" with a tab and shortcut is also found. An over-long clipboard is refused through that action.